Stock record texts accept any character today. A NUL, an escape or a stray line break in a stock code, description or other text field goes straight into the company database. When such a value is later quoted in an error, the message is cut short or split across lines. The only limit on a field is its length. I want control characters refused in stock text fields, with line breaks and tabs still allowed in the long note fields. Error messages should name the offending character visibly and say where it is. A CSV import should also refuse a line that no stock record could possibly fill.

Right now CheckFieldValue has two checks. It parses number fields through StrictNumber and holds text fields to maxLength. Any character inside a text value passes. The catalogue in kSingleFields records only a name, a kind and a length for each field, so there is nothing to tell MEMO or WEB_LONGDESCRIPTION, where line breaks are legitimate, apart from STOCK_CODE, where they never are.

I'll add a multiLine flag to Single, default false, and set it only for WEB_LONGDESCRIPTION and MEMO. The add lambda in buildCatalogue passes it through into StockField, and the header gains the matching member. Component slot fields go through the same lambda with the default, so they stay single-line. In CheckFieldValue, after the length check, I scan the value. Any QChar in category Other_Control is refused, except that a multiLine field may contain '\n', '\r' and '\t'. The error names the field, the character and its 1-based position. I'm keying on the Unicode category rather than a hand-written ASCII range. That way DEL and the C1 controls are caught as well, and format characters like zero-width joiners, which sit in a different category, are left alone.

The error itself has to quote a control character, and the next step, printing it, would break the message again. So I'm adding VisibleControls, which spells \n, \r, \t and \0 by name and everything else as \x with two upper-case hex digits. Non-control characters pass through unchanged. It belongs in the catalogue because it is needed in several places: the store's shown() helper, the admin tool's usage and failed output, and the import's "unknown column" message, which quotes a raw header cell. The admin tool should write with fwrite rather than %s, so an embedded NUL no longer stops the output early.

For the import, the reader is moving from slurping the whole file to reading one record at a time with limits. Those limits should come from the catalogue and not be magic numbers. LongestFieldLength is the largest maxLength, never less than a number-text allowance of 100. LongestRecordLength adds up, per field, maxLength for text fields and 100 for number fields. I compute both once, in function statics, because the catalogue is fixed.

Several things depend on this validation. AddStock should run CheckFieldValue on the code and the description, not just the length checks it does now. The duplicate-key test moves from the primary code masked with 0xff to the exact extended codes. Otherwise the new refusals, or any CHECK constraint, would be reported as "already exists". DescribeFailure gains a case for SQLITE_CONSTRAINT so those failures read properly. I still need to look at whether the CSV reader and the callers of ParseCsv line up with the new limits.

Tests should cover several cases. A tab or newline in MEMO is accepted, and the same in STOCK_CODE is refused, with the message showing "\t" and the right position. A NUL and an escape in a description produce "\0" and "\x1B". VisibleControls leaves ordinary text, including non-ASCII letters, unchanged. LongestFieldLength is at least 32000 and LongestRecordLength is larger than that. A CSV header cell containing a NUL gives a single-line error, and an oversize CSV line is refused instead of being buffered.